The two FIFO-based tempo processors, the Signalsmith one and the Speedy one, each carry their own copy of the same plumbing. That plumbing covers creating and freeing the custom output stream, the stream callback, the parameter and source getters, length and heard-position reporting, and most of seeking. The copies must stay in step by hand, and the lock-ordering rules they rely on are subtle. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each processor keeping only what is specific to its engine. Behaviour must not change.

Today SignalsmithProcessor keeps its own extraOutputFlags_ and creates output_ with StreamCreateCustom, using float samples, render-time and those extra flags, with its static StreamCallback. It frees the output in release() and answers getTempo, getPitch, getRate, sourceHandle, lengthSeconds and positionSeconds itself. It also does the whole seek dance. SpeedyProcessor has near-identical copies of all of this. The callback locks lock_, returns 0 while holding_ is set, produces from the fifo through ProduceFromFifo with fill() as the refill, and advances clock_ by the frames produced. That logic belongs to "a processor that feeds an output stream from a fifo", not to either engine.

The delicate parts are the lock rules, and they are the main reason to have one copy. The output must be freed outside lock_, because StreamFree waits for a block the mixing thread may be producing, and that block waits for lock_. The heard position has to be read from the output outside lock_ as well. positionSeconds then re-checks that output_ is unchanged before trusting clock_.ItemFrameAt, and otherwise falls back to the source position. A seek sets holding_ and drops the output's buffered data outside the lock, then repositions under it. I am moving all of this into a shared base, FifoTempoProcessor, constructed with the extra output flags. Each processor then calls createOutput() in create() and freeOutput() at the start of release(), and keeps its own engine-specific cleanup after that.

For seeking I do not want the base to know about either engine. Signalsmith therefore supplies only a restartAt(seconds) hook. It sets the source position, resets the engine with the inverse of currentRatio(), restores the transpose without the tonality limit, clears tailFramesLeft_, and primes, marking sourceEnded_ if priming throws. I am leaving fifo_.clear() and the sourceEnded_ reset out of the hook, so the base's seek probably has to do those before calling it, under lock_ and only when source_ is non-zero. I need to confirm that ordering, or the first fill after a seek could mix old and new frames. A virtual per-callback produce or fill on each subclass was the alternative. Keeping fill() in the subclass and having the base drive ProduceFromFifo keeps the subclass contract at two hooks.

In create(), Signalsmith currently passes its local `rate` to StreamCreateCustom, while Speedy passes sampleRate_. I need to check which rate the base's createOutput uses, so that Signalsmith's output rate does not silently change. The rule that a failed create hands the source back unread must also hold. Signalsmith only restores startBytes when createOutput() returns 0 and startBytes is non-negative. It then returns output_, so createOutput has to leave output_ set (or zero) consistently. Speedy's note that the callback cannot run before ChannelPlay while the lock is held should carry over to the base, since that is what makes calling createOutput under lock_ acceptable.

Also moving are sourceFrame(), which both classes compute identically from the source's byte position, and the tempo_, pitch_, rate_, channels_, source_, fifo_, sourceEnded_, holding_, clock_ and lock_ state the shared code touches. Both headers must drop their duplicated declarations and derive from the base. The include of TempoFifo.h moves with the produce path. isActive stays per class, because Signalsmith checks output_ and Speedy checks its engine.

Tests should pin down the following: that getters return what the setters stored; that positionSeconds follows the heard position during playback and falls back to the source after release; that a seek during playback produces nothing from the old place and resumes at the new one; and that release while the mixer is pulling blocks does not deadlock. For Signalsmith, a failed output creation should leave the source at its starting byte position.